The auto-pan stage runs once per stereo sample, and its per-sample cost is higher than it needs to be. We want it cheaper inside the engine's sample loop, with the same constant-power sweep as before. The output should be the same float the library trigonometry gives, or its neighbour at most. When the pan is off and staying off, the stage should cost next to nothing.

PanStage::process is probably defined out of line today and calls the library sine and cosine twice per sample. One call forms the swing from the step position, the other turns the pan angle into left and right gains. It also ramps the mix every call, even when the pan is off and the mix already sits at zero. The swing is sin(pi × stepPosition) on a double step counter that keeps growing. Reducing that angle in radians loses accuracy as the counter gets large. Splitting off whole turns is exact, so I express the swing as the sine of stepPosition / 2 turns. The pan angle always lies between 0 and pi/2, which suits the quadrant-only routine. I am defining process inline in the header, using the shared inline sine/cosine that the liquid stage also moves to. This beats keeping the library calls: the helper is accurate to about 1e-13 relative, so narrowed to float it matches the library result or its neighbour.

Edge cases: if mix is 0 and panAmount is not above 0, I return before ramping, because the ramp would hold the mix at 0 anyway. After ramping, a zero mix also returns with both channels untouched. At the centre angle pi/4 with full mix, both gains come to 1. Any existing out-of-line definition in a source file must go, or it will clash with the inline one. Tests should pin down three things: the gains stay within a float step of the library formula across large step positions, the channels are untouched while off, and the fade-in follows fadeLength.